If the program crashes, is killed, or the machine loses power during a measurement, every curve collected so far is lost. The program should keep a running copy of the spectra while measuring. At the next start it should offer to bring back the curves from a run that did not end normally, and show them as unsaved work.

Today the main window header declares FormCreate, FormResize and FormClose but no hook that runs once the window is up as the user's program. Curves live only in memory until the user saves. FormClose calls saveSession when the user does not cancel, and nothing is kept for an abnormal end. I want a separate RecoveryController, owned by TForm1 through a unique_ptr and forward-declared next to the other controllers. TForm1 exposes it through recovery() so the acquisition code and tests can reach it, and it stays out of the already large form. It cannot go in FormCreate, because tests and command-line export build the form too. So I add FormShow, which returns true when curves were restored. main needs that result so it does not open a FILE argument over unsaved restored curves.

Edge cases: a second running instance must not pick up the live file, so the controller takes a lock before it looks. An unreadable file, or a user who answers No, moves the file aside. A normal close calls normalEnd only when the user did not cancel. Tests should pin down the restore and decline paths, that a cancelled close keeps the file, and that restored curves count as changed with no file name.